The bilinear upscaler keeps everything in one source: the plain reference loop, the threaded vector path, and the public entry points that pick between them. Its vector row kernel also shares a SIMD source and namespace with the unrelated six-tap kernel. The NEDI and gradient upscalers already keep their plain loops, their fast threaded versions and their vector kernels apart, with a shared internal header. Bilinear should be organised the same way, so each upscaler's pieces can be found and changed on their own. Behaviour and results must not change.

Today this file defines `BilinearUpscaleReference` and `BilinearUpscaleFast` in an anonymous namespace, along with both public `BilinearUpscale` overloads. The overloads return early unless `IsTwiceSize` holds and the source is non-empty. They then use `ReferenceKernels()` to choose the scalar loop or the fast path. The fast path runs source rows through `ParallelFor` in chunks of 16. It calls `upscalesimd::BilinearRows` for the first w − 1 columns and finishes the last column inline, reading its own column in place of the one beyond the border. The row kernel sits in `upscale_simd.cpp` next to `SixTapRowImpl`.

I want this file to hold only the plain loop, as `nedi.cpp` and `gradient.cpp` do. I rename the loop to `BilinearUpscalePlain` and take it out of the anonymous namespace, so the fast file can call it. I declare it in a new internal `bilinear_kernels.h`, which also declares the row kernel. The includes of `<algorithm>`, `imaging/parallel.h`, `interpolation/interpolation.h` and `upscale_kernels.h` go away here, because only the fast path and the dispatcher needed them. The SIMD source moves to `bilinear_simd.cpp` under the namespace `bilinearsimd` and keeps only `BilinearRowsImpl`. I could leave one shared upscale SIMD file and only split the C++ side. But then bilinear would still differ from how NEDI and gradient are laid out.

Other pieces have to change along with it. The fast path, with its last-column handling copied exactly, and both `BilinearUpscale` overloads, with the size and emptiness guard, move to a new fast source that calls `bilinearsimd::BilinearRows`. `SixTapRow` needs a home of its own, and every caller of `upscale_kernels.h` still needs a look. The build lists need the new and renamed sources.

Tests should pin down that the results are bit-for-bit the same. The plain and fast paths must still agree exactly, including at width 1, where the vector kernel gets a count of zero, and at height 1, where the clamped second row is the same row. Mismatched or empty images must remain a no-op through both overloads. A stop flag must still interrupt either path.